A Project built without an explicit id comes out with a null UUID, so two fresh projects collide on identity. Projects and their colors also cannot be placed in hashed Qt containers. Newly made projects should get a unique id by default, and projects and colors should be hashable the same way the other records are.

Right now Project declares `QUuid id;` with no initializer, so a default-constructed project carries the null UUID. The other records (Note, Entry) are getting the same treatment: a default `Uuid::make()` on the id, and a free `qHash` built with `RecordHash::combine`. I want Project to match. I could make callers assign ids, but leaving the null id as the default is exactly what lets it slip through. Decoding probably overwrites id from the JSON anyway, so a fresh default costs nothing there, though the decoder still needs a look.

For hashing I'll add `qHash(const ProjectColor&)` that just hashes `rawValue`. The `qHash(const Project&)` combines id, name, color.rawValue, emoji, rate, fixedPrice and archivedAt. It has to stay consistent with the defaulted `operator==`: equal projects must hash equal, which holds as long as every hashed field also takes part in equality. Combining optionals like `emoji` and `archivedAt` depends on `RecordHash` handling `std::optional` and Moment. A test should pin down three things: two default projects get distinct non-null ids, equal projects hash equal, and a name change usually changes the hash. I'm also tidying the ProjectColor constructors' formatting.